The Qt main window does not yet handle the edit-menu commands (cut, copy, paste and the other track-area edits) that the rest of the port already supports underneath. Choosing them from the menu does nothing today. Previews that run during an edit also post completion and progress messages back to the window, and the window never delivers them to any editing logic. The window should route these commands and preview messages to the editing code. Edits should play the same dialog feedback sounds the old frame played, and after each edit the track area should redraw and the menu state should refresh.

Right now CMainFrame::create builds the SongDocument and then the menus. connectHandlers fills handlers_ with lambdas for file, marker, startup-file and keyboard commands, but nothing registers the edit commands. In event, every PostedMessageEvent goes to handlePost with only the message and wparam, and the lparam is dropped. undo plays the click sound inline by reaping sounds_ and calling play with the DirectX dialog-sound device GUID and name from engine_->settings.

The edit logic lives in CEditCommands, which is built from EditCommandParts. It needs the song, state, undo stack, clipboard, controller, settings, table, prompt and notifier. It also needs a way to play a dialog sound, a callback for after an edit, and the parent widget. The frame owns all of these, so it makes sense for the frame to create edits_ right after document_ and before buildMenus, so that the edit object exists when connectHandlers runs. The after-edit callback updates trackArea_ and calls refreshMenuState. That lambda only runs later, so trackArea_ should be valid by then, but I'll check that nothing edit-related can fire during construction. Having edits_->registerHandlers(handlers_) add its own entries keeps the command table in one place. The frame doesn't have to list every edit id itself.

The sound logic in undo is the same code the edit commands need. I'll pull it out into playDialogSound(int id) and have both undo and the callback passed to CEditCommands use it. That way, only one place reaps the sound pool and resolves the device. It also records lastDialogSound_, which gives tests a way to check which sound played without real audio output. The member needs declaring in the header, along with edits_ and the method.

Preview messages carry information in lparam, which handlePost doesn't take. Rather than widening handlePost, I'll check for kPreviewFinishedMessage and kPreviewStepMessage in event. Those go to edits_->previewMessage with all three values, and everything else falls through to handlePost as before. If handlePost already handles either id somewhere, that branch becomes dead and should go. I'll look into that.

Tests should pin down several things. Triggering an edit command through handlers_ reaches CEditCommands and afterwards refreshes the menu state. A posted preview step or finished message reaches previewMessage with its lparam intact, while other posted messages still reach handlePost. A successful undo sets lastDialogSound_ to kDialogSoundClick, and an undo that does nothing leaves it unchanged.